The column-sort timings in the measurement are noisy on virtual machines. At a million rows, the first sort rounds can land on memory the guest has never touched, and the host hands it over page by page. At 100,000 rows a sort takes only about 10 ms, and machine load shifts that by around a tenth. The reported sort cost should reflect the sort itself, not this noise.

In Measure, the sortBy lambda times qm::OrderOfColumn over a few rounds. Each round starts from the order of adding, which is restored by the inverse order rather than from a copy, so a million rows are held only once. It keeps the best time. Today that is three rounds. On a virtual machine, the early rounds at a million rows can pay for the host supplying fresh pages, and three rounds may not get past that. At 100,000 rows, roughly 10 ms is short enough that load moves the result by about a tenth. Raising the count to five gives the minimum more chances to fall on a clean round.

I keep the best-of approach and the restore-by-inverse scheme. I don't pre-touch memory with a copy, because that would double what a million rows hold. The separate best lambda still takes three rounds, and its comment now says so plainly instead of pointing at the sorts. I rewrite the sortBy comment to explain the VM page faults and the timing noise. Nothing else should need to change. The cost is two extra sorts per column.